The multi-threaded radix sort decides by itself whether a slice is short enough for the parallel comparison sort. That makes the radix layer depend on the slice-level quicksort that builds on it. The choice between the two sorts belongs at the module entry, and the radix sort should only sort.

Today run_sort sends Entry::kMultiThreaded straight to mt_radix_sort. Inside, mt_sort takes a comparison_below argument, kMtF64ComparisonBelow or kMtI64ComparisonBelow, and calls parallel_quicksort when n is below it. So the radix code includes slice/parallel_quicksort.hpp even though slice/ builds on the sorts folder. I am moving that threshold test up into run_sort. The multi-threaded entry calls mt_radix_sort when s.len >= the per-type minimum. Otherwise it falls through to parallel_quicksort with LessOf, the same path kParallelQuicksort already takes. A per-type constant template keyed on f64 and i64 picks the right threshold; its generic value of 0 means any other type always goes radix. The comparison is the same as before: n below the threshold goes to comparison, equal or above goes to radix. mt_sort then drops the comparison_below parameter, the quicksort include and the early return. Its n == 0 check stays.

Tests should pin lengths just below, at, and just above each threshold, for both f64 and i64. They should also include NaN inputs and an empty slice, and check the results match the single-threaded sort.